When a conversion replaces a skin's pages and the replacement fails partway, the user gets one line saying that some files could not be written. That line is correct only if the old skin is still whole. If the old pages could not all be put back, the user is not told which pages are new, which files could not be restored or removed, or why. They also get no plain wording for a file that another program is using, a link that was refused, a leftover record that cannot be read, or a conversion that was interrupted and still needs cleaning up.

The messages header is just a set of Japanese string_view constants plus a couple of helpers like IllFormedUtf8. kUnwritten says "followed by one line per file", and the set replacement now distinguishes several outcomes: kInPlace, kOldKept, kMixed, kLockGone and kLinked. kUnwritten fits only the case where the old skin is whole, so I am tightening its comment to say exactly that. For the mixed case I am adding kNotRestored as a new prompt and kNewPage to stand under each page that is new. The caller Worded, in the same file as frmMain::Pack, builds the detail lines from these.

Problems reported by the platform layer carry a Status and sometimes a system reason string. Often the system gives no reason, for example on a sharing violation, on a link we refuse to follow, or on a record file that is not ours. So I am adding a small StatusReason(Status) that maps kBusy, kLinked and kNotFile to Japanese wording and returns an empty view otherwise. The caller falls back to it only when the reason is empty. It needs Status, so the header now includes platform/platform.h. I keep the default returning empty rather than a generic phrase, because the other statuses come with the system's reason. kInterrupted covers the leftover-record case, and its text tells the user that converting the skin again finishes the cleanup.

Tests should pin down that StatusReason returns non-empty text for those three statuses and empty text for the rest. They should also check that a mixed result lists each new page followed by kNewPage, and that the lock-gone result names the lock file with kInUse.